Every drawn GUI module base, such as the WinGdi one and the composited one, repeats the same QueryInterface and attachHost boilerplate. I want that pattern written once in the shared base, so each drawn variant states only its drawing interface and host and cannot drift from the others.

Today MpGuiWindowsGfxBase and QvGuiCompositedGfxBase each write out the same QueryInterface. It calls answerQuery with a single pair holding their drawing interface's IID and pointer, returns RC_OK on a hit, and otherwise falls back to MpGuiBase_base::QueryInterface. Their attachHost is also the same in both: it calls MpGuiBase_base::attachHost, then requireHostInterface for the drawing host, which throws when that host is missing. The only differences are the IIDs, the drawing interface pointer and the member that receives the host. I plan to put two protected helpers beside answerQuery and host_ in the base. One takes the drawing IID and pointer. The other is a template over the host interface type, so that winGdiHost_ and compositedHost_ each keep their own type by reference.

The order of the steps must not change. The drawing interface is checked before the base answers. The base attachHost runs before the drawing host is required, so the IMpGuiHost check still happens first. Then both subclasses call the helpers. QvGuiWindowsGfxBase::attachHost and any other drawn bases probably deserve a look too. A test should pin down that querying the drawing IID returns the module and that the user interface's IIDs still resolve. It should also check that attaching a host without the drawing host still throws.